Starting the background archive job on POSIX takes a two-step fork: the launcher waits for an intermediate process that only forks the real job and exits. The launcher should simply start the job and return, with the job running as the spawned process itself.

Today the launcher spawns /proc/self/exe with the job mark set and then calls waitpid on it. It reports success only if that process exits with status 0. In runArchiveJobIfMarked the marked process clears the mark and closes inherited descriptors. It then forks, and the parent calls _exit at once: 0 if the fork worked, 1 if not. The grandchild sets its niceness and runs runArchiveJob. That double fork exists only so nobody is left as the job's parent. The launcher ends right after starting the job, though, and spawn is called with true, which the comment describes as a session of its own. So once the launcher exits, init adopts the job anyway, and the extra process and the wait add nothing.

I drop the fork in runArchiveJobIfMarked and drop the wait. The launcher now returns whether spawn gave a positive pid. One consequence is that a failure after spawn no longer shows up in the return value. This only holds if every caller really exits soon after launching. If one does not, the finished job stays a zombie under it, so the call sites still need a look. A test should check that the launcher returns without blocking and that the job runs as the spawned pid in its own session.